The storage classes (AbstractFile, VFileResource, PropertyStore and its tag constants and helpers) still live in the global namespace, while the golf and frame code around them is namespaced. They should sit in their own storage namespace, so that their generic names cannot collide with other code and so that callers say where each type comes from.

Today the hole layout header forward-declares AbstractFile at global scope, and the in-memory LoadHole overload takes a plain AbstractFile&. The storage layer is moving into namespace storage, so that global forward declaration would name a different, never-defined class. The overload would then fail to match its definition and the callers that pass a storage::AbstractFile. I'm wrapping the forward declaration in namespace storage and qualifying the parameter, not pulling in the full header, because the header only needs an incomplete type for a reference.

Every user of these types has to follow. That means both LoadHole definitions building a storage::VFileResource, SaveBall and LoadBall with storage::PropertyStore and storage::kPropertyValue, the bitmap font loader (which I'm also placing in namespace frame), and the property store tests. I'm writing out storage:: instead of adding using-declarations, so each call shows its origin. Behaviour should not change. The existing byte-level property store tests, once their storage names are qualified, and the hole loading tests should still pass, and a clean build of the tools that use the in-memory overload is the main check.